The zero, extremum and inflection-point searches each repeat the same start-up: the step-bound check, resetting the sheets' y stretch and preparing the term. They also repeat the column-aligned formatting of each find's x and y for the window and report listings. This duplication is error-prone. I want one shared start and one shared line formatter, with identical output.

Today `NullstellenSuche`, `ExtremaSuche` and `WendepunktSuche` each follow the same start. If the scan exceeds the step bound, they set `erg.zuVieleSchritte` and return. Otherwise they set `blattZustand().streckungY = 1` and call `suchtermVorbereiten`. For every find they build `suchzahlText` for x and y, take `punktSpalte` of each, and call `spalteSchreiben` at "column minus point position" into a blank template. Only the template width, an optional marker prefix and the target columns differ. I'll add a start function in this file that returns false on too many steps and otherwise does the reset and preparation. I'll also add a small struct that holds both texts and writes them so that each decimal point lands in a given column. That lets the extremum and inflection-point search files drop their `BlattZustand.h` include, which this file now takes.

Expressing the position as "the column of the point" rather than the old offset means every caller shifts its constant by one. For example, `9 - px` becomes `xPunkt` 8, because the helper computes `xPunkt + 1 - punktSpalte`. Texts without a point (`punktSpalte` is 0) still land where they did. Tests should pin down byte-identical window and report lines for all three searches at several `stellen`. They should also check that a too-large interval returns with `zuVieleSchritte` set and leaves `streckungY` and the term untouched.